Today `lumetra --library` only prints a one-line-per-book table. Users want a detailed view per book, showing the site's rule file, the catalog address and the EPUB. Scripts and shell completions want just the titles, one per line, without table formatting to strip off.

Right now `run_library_list()` takes no arguments, so the command line can only ask for one listing shape. I'll give it a small enum argument for the three listings: the existing table, a long block per book, and bare titles. The enum defaults to the table, so existing callers keep compiling and keep their output. An enum fits better than two bools because the long and titles forms exclude each other, and a pair of bools could express the meaningless case where both are set. The header comment should say that listing never creates the library. When there is no library, every form lists no book, and the titles form in particular must print nothing extra that a script would mistake for a title.

In the parser I'll add `--long` and `--titles`. If both are given, `--titles` wins. If either appears without `--library`, that is a usage error. The help text gets the new usage line and the new option lines. The implementation of the listing function probably needs a look so that the titles form prints exactly one title per line. Tests should pin down three things: the default table output is unchanged, the titles output contains only titles, and a missing library produces no output and does not create the library.